The AES-GCM counter-wrap tests check only five hand-picked cases. That leaves most positions where the 32-bit block counter could first wrap untested: the very first block, each middle block, the partial last block, and the exact boundary where nothing wraps, across a range of message lengths. There is also no case with a counter far from wrapping. I want the decrypt and encrypt wrap tests to cover every wrap position systematically for several short lengths, plus a long message and a no-wrap baseline. The check that Crypto++ alone misreads a first-block wrap should remain, stated clearly on its own.

The tests currently iterate over a fixed array, kWrapCases, with five entries. Each entry has a name, a length, the low 32 bits of J0, a wraps flag, and a cryptoppAloneWrong flag. The decrypt test feeds OpenSSL ciphertext through our decrypt path for each case. For the one case marked cryptoppAloneWrong (40 bytes, counter word 0xFFFFFFFF), it also runs cryptoppOpen directly and expects the result to differ from the plaintext. The encryption test walks the same array and checks that an IV whose counters would wrap is replaced.

The weakness is coverage. With five points, an off-by-one in the repair would slip through. The repair might mishandle a wrap at block 1 rather than 0, or at the last full block versus the partial one, or it might misjudge the boundary where the last block uses exactly 0xFFFFFFFF. I want to enumerate these positions instead of picking them.

For each length in a small set, I compute blocks = (length + 15) / 16. I then generate cases for every k from 0 through blocks, using counter word 0xFFFFFFFF − k. With that word, block k (counting from 0) is the first to use a wrapped counter, so wraps is true when k < blocks. At k == blocks, the last block uses 0xFFFFFFFF and nothing wraps. The lengths 1, 15, 16, 17, 33 and 100 cover a single partial block, a single full block, a one-byte spill into a second block, and longer multi-block messages. I keep the 1 MiB case with a wrap at block 40000 and add a counter word of 0 as a baseline far from wrapping. Because the names are now built at runtime, the name field becomes std::string, and the array becomes a function returning a vector. That requires including <string>.

The cryptoppAloneWrong flag does not fit a generated table. It is true at least for k == 0, and the claim behind it concerns Crypto++ rather than our code. Rather than working out which generated cases deserve the flag, I move that check into its own test. It seals 40 random bytes with OpenSSL under a counter word of 0xFFFFFFFF, then asserts that cryptoppOpen returns different bytes. This keeps the evidence that the repair is actually needed without tying it to the table. The comment explains the cause: Crypto++'s step from J0 to the first data block carries across all 128 bits.

There are edge cases to think through. With length 1 and k = 0, the only block wraps immediately. With k = 1, that single block uses 0xFFFFFFFF and no wrap occurs. The encryption test relies on the wraps flag and on the replacement sitting exactly at the boundary, so the generated k == blocks cases now exercise its "no wrap, keep the IV" side at every length. I should check that its expectations still hold for counter word 0. That case should keep the IV, since wraps is false. SCOPED_TRACE accepts a std::string, so the trace calls work unchanged.

The tests should pin down three things. Decryption round-trips OpenSSL output at every first-wrap position and at the boundary. Encryption replaces the IV exactly when wraps is true. Crypto++ alone misdecrypts when the first counter wraps. The wrap tests now also run far more iterations, but apart from the single 1 MiB case, all of them are small, so runtime stays modest.